Looking up a file on the emulated drive C ignores letter case by reading folder listings. We want those listings kept in memory between look-ups so that busy callers do not read the same folders again and again. The listings must never go stale, though. Another program, such as the fiscal file maker or an operator, may create, rename, or move files and folders at any moment, in any letter case. Every later look-up must see that change. This holds even when two changes fall within one tick of the folder's modification time, so that the time alone does not show the second change.

Today a Windows path such as C:\Zantrello\NFP\AC07122026.txt is mapped onto the real drive C folder one component at a time. Each component is matched against what the folder actually holds, ignoring case. That means listing every folder on the way for every file_exists, file_size, read_file or remove_file. I want to remember each folder's listing and reuse it. The natural way to notice a change is the folder's modification time, and checking it costs much less than a fresh listing.

Trusting the modification time alone is the trap. Its resolution is finite. A file created and then renamed to a different case within one tick leaves the folder's time as it was, and a remembered listing would still name the old spelling. So I treat a remembered listing as a hint only. When a name is not found in it, or the entry it gives no longer exists on disk, I read the folder again before answering. A stale answer then costs one extra listing, never a wrong result.

Several edge cases need care. A change inside a subfolder updates that subfolder's time, not the root's. A whole folder can be moved away and a new one made under another case, such as Zantrello becoming ZANTRELLO/nfp. The remembered entry for the parent then points at something gone, and every level below has to be refreshed as well. Removal must act on the real, current spelling. A report file appearing at the root in mixed case must be readable through an upper-case path.

The test backdates the root and the Zantrello/NFP folders by a minute so that the remembered listings are really used. It then runs one step after another, each labelled so a failure names its step. The file starts absent, is created, is renamed with the root's time put back, is written by a maker in the subfolder, has its folder moved away and replaced, and finally a report file appears. The fiscal tests' set-up should age its folders the same way. The caller that checks a generated file can rely on file_size above zero alone, because a missing file, a folder or an empty file all have no size above zero.